When a network printer stops reading partway through a firmware upload, the CLI has no reliable way to report it. The upload should fail with status 1, never print "done", and say that the printer stopped taking data, including how many of the stream's bytes it acknowledged.

Today RunFirmware builds its failure text by hand for each NetStatus case. A block or tail failure prints the printer error with a byte count or a strerror cause. Nothing there names a printer that quietly stops reading, and there is no NotDelivered case. The plain print path is being moved to one TCP connection per job. That job counts as done only once the printer acknowledges its last byte, and its failures are worded by NetFailureText. Firmware should use the same wording, so every status other than Done and ReadFailed falls through to NetFailureText. I call it with a Net PortTarget, the connect and stall limits from io.pacing, and updater::FirmwareStreamSize(file.Size()) as the total. The Done and ReadFailed messages keep their own wording.

The test drives a TcpPrinterPeer in StallAfter mode at 1000 bytes, with netPacing.stall set to 300ms so it finishes quickly. It pins status 1 and the absence of "done". It also pins the phrase "printer at 127.0.0.1 stopped taking data after " and " of 1542 bytes". Going by the test's own comment, 1542 is 2 + 1024 + 512 + 4 bytes of stream for a 1000-byte image, and the total has to be the stream size, not the image size.